The table-driven tests for epsLensSurround, and the similar tables in the other lens tests, do not match the project's formatting style. Each row sits on its own line, and a trailing comma leaves the closing brace dangling. Running the formatter over the test files would rewrite these tables anyway. Bring them into line with what the formatter produces, so that later edits do not carry unrelated churn. No test behaviour should change.

In InvalidValuesAreIgnoredAndBoundaryValuesAccepted, the rows array is an aggregate initializer with one row per line and a trailing comma before the closing brace. The trailing comma is what makes a clang-format-style tool keep one element per line. The rest of the test suite is probably formatted to pack initializer elements up to the column limit. So I drop the trailing comma and let short rows share a line: the two width and xScale rows together, and the two gaussianTail rows together. Longer rows stay alone where two would not fit. The closing brace moves up onto the last row.

This has to be purely cosmetic. The rows, their order, and the ignored and accepted values all stay exactly as they are. That includes the duplicate setGaussianTail rows with 0.6 and 0.0, which cover both sides of the valid range. The loop body stays untouched. The same reflow applies to the FocusShapesMeasureFromTheirBoundary and DepthRange tables in the lens tests. No new test is needed. The existing tests should simply compile and pass unchanged, and a formatter check should then report nothing to do for these files.